The test of the shared entry instance only checks that `gEntrada()` returns the same object twice. It says nothing about what that instance holds. We want a test that loads the start-up values into the shared instance and checks they are readable through it. It should also check that, once the globals are reset, none of those values remain. Otherwise, state left over from one test can leak into the next without anyone noticing.

Right now `SharedInstanceIsOne` only compares the address of `gEntrada()` with itself. That proves the accessor is stable, but not that the singleton's content behaves as the tests assume. The whole fixture relies on `ReiniciarGlobales()` putting the shared state back. If the reset ever left `IDI`, the exercise and period bounds, or `NUMDECLA` behind, later tests would read stale values. The fecha tests are moving the same way: they set `fecidioma` on `gFecha()`, reset, and expect the empty letter and the Spanish mask again.

I'll replace the identity check with one that follows the start-up path. It inserts one declarant into T01_DECLARANTES, sets the language to "E", and calls `LeerEjercicioPeriodoMinMax` and `InicializarContadores`. It then reads the values back through a const reference to the shared instance: the language, `EJERMAX` at 2027 (probably what the fixture's tables give), and `NUMDECLA` at 1. After `ReiniciarGlobales()` it checks that `IDI` is empty and that `EJERMIN`, `EJERMAX`, `PERMIN`, `PERMAX` and `NUMDECLA` are all zero. I won't re-check identity, because reading the values after the loads already shows it is one object. Whether the reset really rebuilds `gEntrada()` still needs a look in the globals code. If it doesn't, this test should fail, and that is what it should pin down.